Each velkor command reads its own arguments by hand. Any mistake, whether an unknown platform, a bad type mask, a zero thread count or a missing output folder, ends with the same bare usage line and status 2. Nothing says which option was wrong. There is no help for a single command, no description of what the options mean, and no version flag. I want records, pictures and videos to share one consistent command line. Each command should have its own help and name the exact problem on a mistake. Exit statuses stay as documented.

Today RunRecordsCommand receives argc and argv with "records" as argv[0] and walks them itself in ParseArgs. ParseMask accepts decimal or 0x-prefixed hex and refuses anything above 0xFFFFFFFF. --threads is accepted only if it has at most three characters, does not start with '0', and passes ParseMask, so the effective range is 1 to 999. The platform is turned straight into the kPlatform constant while parsing. Any failure prints kUsage to stderr and returns 2, with no word about what was wrong. The pictures and videos command has its own parser, and main holds a third usage text and dispatches on argv[1]. The cause is the hand-rolled parsing spread across three places.

I am moving all three commands onto CLI11 subcommands. Each command file gets an Add function that registers its options against an args struct, and a Run function that only takes the filled struct. For records, RecordsArgs moves into the header, and the platform becomes a string checked with CLI::IsMember against android, ios and itunes. RunRecordsCommand then maps that string to the constant. I could have kept the hand parser and just added messages, but that would mean writing help, per-option errors and a version flag three times. The library gives them once, and main can report the failure itself as "velkor records: <error> (see velkor records --help)". The checks shared between commands go into option_checks.h: NotEmpty, RecordTypeMask and CountUpTo. ParseMask is still called here, so it probably moves there too; that needs a look.

Several details in the records command need care. The header defaults threads to 1, so AddRecordsCommand sets DefaultThreadCount() at registration, and the help shows "the number of cores" instead of a number. kMaxThreads is 999 with a comment about memory, which keeps the old upper bound. CountUpTo should also reject 0, as the old leading-'0' rule did. --types goes through add_option_function so that ParseMask can still fill args.types. The RecordTypeMask check runs first, so the callback can ignore ParseMask's return value. The help shows the default as 0x7, which matches kTypeSms | kTypePhoneBook | kTypeCalls as the task dialog starts. Both the image and --out are required and must not be empty.

Since the platform is no longer the numeric constant in args, the itunes open-failure branch has to test input.platform instead. That keeps the message that explains why a folder scan stopped.

Other code has to follow. The media command drops TakeDigits and its hand parser, and MediaArgs moves into its header with optional start and sectors. main builds the CLI::App, sets the --version flag and a footer that lists the exit statuses, and requires exactly one subcommand. It prints a plain "not a command" line when the first word is unknown. Help and version come through ParseError with exit code 0, so they must return through app.exit and not through the status-2 path.

Tests should pin down the following. A records call without --out, or with an empty image, exits 2. --threads 0 and --threads 1000 exit 2, while 999 is accepted. --types 0x100000000 and a non-numeric mask exit 2, and both 7 and 0x7 give the default mask. --platform ios and itunes reach the scan as the right constants, and any other value is rejected. "velkor records --help" and "velkor --version" exit 0. An unopenable itunes folder still returns 1 with the logged error.